Importing a text timetable sometimes picks the wrong character encoding. A code page 1250 file whose station names happen to form valid UTF-8 byte pairs, such as "Úšovice", is read as UTF-8. Its station names then match nothing in the document, and the train comes in without its rows. UTF-8 files saved without a byte-order mark also need to import correctly.

The import should choose the reading under which the lines actually name the document's stations. This applies both in the editor's import and in the command-line import. I also want the delay marks at the very ends of the 32-bit range to be covered by a test.

The import splits the file into lines and then converts them with `TextImport::run`. The encoding decision probably happens during splitting, before the document is consulted. The old test gives a hint. It covers raw code page 1250 bytes, and UTF-8 only with a byte-order mark. That suggests the current rule looks only at the bytes: the mark, or whether the bytes are valid UTF-8.

A byte-only rule fails on "\xDA\x9Aovice". In code page 1250 that is "Úšovice", but 0xDA 0x9A is also a well-formed two-byte UTF-8 sequence. A line made of such names, plus ASCII, passes as UTF-8. It is then converted into something that no station in the document carries.

The only thing that can break such a tie is the document itself. A reading that turns the station names into ones the document knows is the right one. So `TextImport::splitLines` and `TextImport::readFile` both need the `Document`. The two callers must pass it: `importFileSteps` in the editor, and `ImportCommand::run`, which already has `doc` loaded before reading the timetable.

Deciding later, inside `run`, would also work in principle, but it would need both decodings to be carried through every line. Deciding once at splitting time keeps `run` unchanged and still yields a single list of lines.

There are edge cases to think through. A file that is not valid UTF-8 at all can only be code page 1250, so that case must keep working. A UTF-8 file with a byte-order mark should keep working, and the mark must not leak into the first train name. A UTF-8 file without a mark should now be accepted on the strength of its stations. When both readings match equally, for example when the stations are all ASCII like "Liberec", the choice must still be stable and must not disturb the train names. I need to settle that tie-break.

The train name itself is not a station, so it cannot guide the choice. It simply follows whichever reading wins. That is why "Os \xC5\xA1" from a UTF-8 file should end up stored as "Os \x9A".

The test needs a document holding Úšovice, Železný Brod and Liberec, and four texts. The first is code page 1250 bytes that are also valid UTF-8, with an ASCII train name. The second is code page 1250 bytes that are invalid as UTF-8. The third is UTF-8 without a mark. The fourth is UTF-8 with a mark.

For each text the test should assert four things: that the import succeeds, exactly one train, the stored name, and `rowCount()` equal to 2. The row count is what proves the station lines were matched rather than dropped. When the train count is wrong, the failure message should print the input as hex, since the bytes are unreadable otherwise. The test deserves a name that states this rule rather than the two encodings.

While I am in the row cases, I want to pin the delay mark's bounds. "-2147483648" and "+2147483647" must parse to `INT32_MIN` and `INT32_MAX`. "-2147483649" must not wrap around and must read as no mark (0), with the row itself still imported. Every test helper that calls `splitLines` has to pass the document too.